Loading the database section of a save is slower than it needs to be because of how entry texts are read. Each entry's text list is first filled with empty strings, one per text slot, and each empty string is then assigned the text read from the save. For saves with many entries and texts, that is a lot of wasted string work. When the save source can append texts directly, each text should be built straight from its stored bytes. The loaded records, the upgrade and code-page handling, and the failure behaviour must all stay exactly as they are.

Today ReadDatabaseTypeData creates each record with its integer list sized to slots.ints and its string list sized to slots.texts, all empty. ReadDatabaseRecord then reads the integers, in one run if the source has Int32s and one at a time otherwise. After that it walks the strings and calls in.Text on each one. For the save buffer source, Text goes through ReadText, which reads the length and then assigns the decoded bytes into the string it was given. So every text is default-constructed and then assigned, which costs an extra step and possibly an extra allocation per text.

The fix is to let a source offer an optional TextOnto that appends a text to a list. I will follow the existing Int32s pattern and detect it at compile time, through a small concept, AppendsTexts, that requires TextOnto to return bool. For such a source, the record's strings start empty with room reserved for slots.texts, and ReadDatabaseRecord appends that many texts. It therefore needs the text count passed in, because it can no longer read it off the list's size. Sources without TextOnto keep the resize-then-assign path unchanged. I prefer this to replacing Text everywhere, because Text is part of the documented source interface and other sources only have to implement that. Adding TextOnto to the interface comment as optional keeps the contract clear.

On the buffer side I need a ReadTextOnto on SaveBuffer, exposed through SaveBufferSource with the same UpgradeDatabaseTextCodes upgrade that Text uses. It has to make the same decisions ReadTextBytes makes: stop at the first zero within the stored length, and take the bytes as they are only when no upgrade applies (no upgrade given, or the data version is at least kSaveTextCodesVersion) and the text is UTF-8 or there is no decoder. Otherwise it goes through ChangedText. It must also leave the position and item width where ReadText would. On failure, meaning a bad length or an overrun, it must leave the list untouched, so the check comes before anything is appended. A mid-record failure leaves fewer texts than slots, but the whole read returns false then, just as it does now. A count of zero reads nothing. Any other caller of ReadDatabaseRecord probably needs the new count argument, and that still needs a look.

Tests should pin down that ReadTextOnto matches ReadText. That means the same text appended after existing entries, and the same final position, for every length and zero placement. It also means old-code-page conversion and code upgrades give the same result across versions. For overrunning lengths, the read should fail, report the overrun, leave the list as it was, and end at the same position as ReadText.